The struct that holds a plug-in's bar code settings is named BarcodeSpec. It reads as a format specification, but it really holds the rule for what a ticket's bar code encodes and within which ranges. That name makes the barcode code harder to follow. The type should be renamed everywhere it is used, with no change in behaviour.

Today BarcodeSpec holds mode (1 for a sequential number, 2 for route plus a direction flag), routeMax, stopFrom, stopTo and direction. TicketPlugin stores it as an optional barcode that is present exactly when printsBarcode is 1. barcodeText takes it as "spec" and either computes a sequential number padded to at least six digits or joins route, direction, ticket number and stop order. "Spec" suggests a symbology or format description. The struct actually describes what the code carries and its ranges, so I'm renaming it to BarcodeRule and the parameter to "rule". I'll keep the header comment above it as it is, since it already says this. I'm not adding an alias for the old name, because a clean rename makes any leftover use fail to compile.

The header is only part of it. parseBarcode returns the type and builds one locally. The barcodeText definition reads every field through the parameter. The fuzzer binds a reference to *p.barcode. The barcodeStrings test builds byRoute, sequential and wide by aggregate initialization. Anything else that names the type probably needs a look too. Field order and defaults stay the same, so the aggregate initializers keep their meaning. The existing expectations, such as "1200503", "002307" and the nine-digit wide codes, should pass unchanged and show that nothing changed in behaviour.